The splay-tree compressor for stored report pages is slow on large reports. It handles code one bit at a time: it asks which side of its parent each node is on, appends one output byte per eight bits, and checks for a byte boundary on every decoded bit. Compressing and expanding pages should be clearly faster. The code format must stay byte-for-byte the same, so stored pages still read and newly written ones match. Truncated or damaged code must behave as before, and the count of code bytes consumed must stay meaningful.

Today the tree sits in separate `m_left` and `m_right` arrays, with an 8-bit `m_up` holding only the parent. `Encode` learns which way a path turns by comparing `m_right[parent]` with the node, and `Splay` by comparing `m_left[parent]` with it. `Encode` collects the path from leaf to root into a bool array, then emits it root first, one bit at a time into `m_byte`. It appends a byte to `*out` each time `m_bitPos` reaches 7. `Decode` does the reverse: it fetches a new input byte whenever `m_bitPos` is 7 and steps left or right per bit. After each byte, `Splay` climbs the tree again through `m_up`, which repeats the walk that `Encode` has just done.

I will store the tree as `m_child[node][side]`, with `m_up[node] = parent * 2 + side`. That value no longer fits in 8 bits, so `m_up` becomes 16-bit. Walking a path then needs no comparison. `Encode` can build the code in a 64-bit word as `code << 1 | side`, which leaves the root's bit in bit 0, so it goes out first. That matches the current least-significant-bit-first order within each byte, so the format does not change. Only skewed data makes a path deeper than 64, so I keep a small array of 64-bit parts for that case. The root-side remainder goes out first, then the parts from last to first.

Output goes through a 64-bit buffer. `PutBits` takes at most 32 bits, so they always fit beside the fewer than 32 bits already waiting, and it writes four bytes little-endian at a time. `PutCode` splits a 64-bit code into two calls. `Flush` writes what remains a byte at a time, with the high bits of the last byte zero. That is the same tail the old code produced. The decoder refills its buffer while `m_bitCount <= 56`.

The splay reuses the path already walked instead of climbing again. I checked the claim behind this: a pass never changes the parent of the node `d` it moves on to, so the recorded `up` values stay valid for the whole splay. The encoder passes its recorded path to `SplayPath`, and the decoder passes its downward path read in reverse. Stopping when `k + 1 < length` matches the old stop at `c == Root`. One edge case needs care. Leaf 512, which no byte owns, is reachable only from damaged code. It yields `b == 0`, and the old code then splayed leaf 256, not 512. To keep that exact behaviour, I call the old path-climbing `Splay(b)` in that case.

Buffering breaks the current `CodeBytesRead`, because `m_inPos` now runs ahead of the bits actually used. I redefine it to count a byte as read once its first bit is used: `(m_inPos * 8 - m_bitCount + 7) / 8`. Its callers probably rely on the old meaning and still need a look. `*out` now grows four bytes at a time and gets its tail only when the coder is destroyed. Any code that reads `*out` while encoding is still in progress also needs checking. In `Expand`, I write through `out.data()` to skip the per-index checks.

Tests should pin down several things. Output must be byte-identical to the old coder for varied inputs, including highly skewed data that drives paths past 64 and 128 nodes. Round trips must succeed. Truncated code must make `Decode` return false and leave `b` unchanged. A crafted damaged code that reaches leaf 512 must decode to the same bytes as before. `CodeBytesRead` must have the expected values after partial decodes. `Expand` must still return nothing for a negative length and for short code.